When the measurement configuration from the server contains event-editing programs that cannot be decoded, for example a program tree nested deeper than the decoder accepts, the whole configuration is rejected as invalid. Only the event editing should be lost. Settings, version and the rest of the message should still apply.

Today applyRemoteConfig decodes the body with APMPBMeasurementConfig::initWithBuffer. If that returns null, it logs 23135 ("Configuration data is invalid.") and returns false. So one unreadable program costs the app every setting the server sent. The remote-config side already handles a program that decodes but fails to load: startEventEditing logs 29026 and drops the runtime. An undecodable program should be treated the same way. I'll route decoding through ZIVDecodeMeasurementConfig. It tries the full message first. If that fails and the programs field is present, it splits that field off and decodes the rest, setting programsUnreadable.

The uploader then passes that flag into updateMeasurementConfig, so parseRemoteConfigFromMeasurementConfig drops event editing instead of starting it. The audiences handling in the uploader stays as it is. If even the rest cannot be decoded, or there are no programs to split off, config remains null and we still log 23135. I'm not trying to make the decoder accept deeper trees. Tests should build a deeply nested program written directly on the wire. They should check that settings still apply, that 29026 is logged, and that eventEditing is null.